The per-frame player delay step is slow. The falls/stand-ups/injuries pass and the forced-movements pass each sweep every player of both teams several times, once per stage, yet on most frames only a handful of players are in a tackle, a fall, a get-up, a kick run, a shimmy or a similar state. I want these two passes to do work only for the players who actually have something under way. The results must not change at all: the same players move in the same order, and the same floating-point exception flags are raised, including when a timer holds NaN.

Today FallsStandUpsAndInjuries runs EndDives and then five separate loops over i from 1 to PlayerCount and b from 1 to 2, calling EndBlockExit, EndTackles, LieAndGetUp, the standuptimer hold and ReleaseFromBreakdown for every player. ForcedMovements behaves the same way with KickRun, LooseBallRun, the lineout hold, MaulHold, SpecialAction, Shimmy and RuckPassHold. Nearly all of these calls just test a timer, find it zero and return, so the cost comes from the sweeps and not from the work.

My plan is to build a 64-bit mask once per pass. Each player gets bit 2*(i-1)+(b-1), so walking the set bits from lowest to highest gives the same order as the existing loops: player i of block 1, then player i of block 2. Each stage then visits only the marked players. KickRun and Shimmy currently handle block 1 and block 2 inline for each i, so I will rewrite them to take one (b, i) pair and branch on b. Block 1 keeps the creep logic in KickRun, and block 1's shimmy is cancelled outside gsGotTackled. MaulHold returns early for block 2.

Marking is only valid if no stage starts one of these timers for a player who was unmarked when the mask was built. For the forced movements I expect no stage starts any of them. For the falls I need to confirm that a rejoining player only gets a support cell or a run. EndDives does start a get-up, which is why I compute the mask after EndDives. The standuptimer it sets is then seen, and the test should pin this down: a slide ending this frame must leave standuptimer at 10 and DesiredPos held on the same step. The conditional holds are marked only where their stage would act. LineOutTimer counts when the state is not gsLineout. MaulHoldTimer counts for block 1 only, when the state is gsRunning and a ball carrier exists. GettingTackledTimer counts for the ruck hold only when the scrum-half's passtimer is running in gsGotTackled. I will split that last check out of RuckPassHold so it can be reused.

The floating-point flags are the subtle part. Where a stage compares a timer against 0 for every player, repeating that same compare during marking raises exactly the flags the stage would raise, and an unmarked player then triggers no further compares. OldTackleTimer and standuptimer are probably compared only on some paths, so a plain compare during marking could raise an invalid flag that the old code never raised. For those two I will read the bits instead: the value counts as marked if it is positive or NaN, and this check raises nothing. A NaN player is then still visited, and the stage's own compare raises the flag as it did before. The receiver check in SpecialAction is similar. The old && evaluated PassTimeLeft > 0 only when i matched PassReceiver, so I will evaluate it once and only when PassReceiver lies in 1..n.

A 64-bit mask allows up to 32 players per team. I should check that PlayerCount never exceeds that. Other options were a vector of indices or per-stage early returns. The mask is cheaper, it keeps the order automatically, and it lets me reuse one marking across all the stages of a pass.

Tests should cover the dive-into-get-up case above. They should also set OldTackleTimer, standuptimer, RuckTimer2 or TackleAttemptTimer to positive or negative NaN on a single defender and assert that FallsStandUpsAndInjuries still raises the floating-point error. The existing fall and forced-movement tests must keep passing unchanged.